The page viewer has no way to search a document for text. Users want to type a query, see every occurrence highlighted, and step to the next or previous one. Matches should also appear while pages are still streaming in, and the first hit should show as soon as its page is produced. Searching must not expand every stored page in full.

PageStore keeps each page as a compact varint stream. Each primitive has a header carrying its kind and a bitmask of fields that changed from the last primitive of the same kind, and strings sit in a shared table of distinct texts. Today the only way to reach a page's text is page(index), which rebuilds every primitive. That costs too much for a search that runs on each page as it arrives. So I'm adding textsOf, which walks the stream much like page() but only tracks the delta fields per kind. For every text primitive it records the item position k and the text id held in fields[2]. I'm also adding textCount and text(id), which hands back a QStringView into the table.

With these, a finder can check each distinct string once and map its hits back to the items that use it, rather than re-matching repeated strings. Deltas are kept per kind, so I have to decode every kind's fields in order, not just the text ones. `out` is cleared first so one buffer can be reused. Tests should check that item indices match positions in page(index).items, that the text ids resolve to the right strings, and that a run whose text field is unchanged from the previous text still reports the correct id.